The display server has no limit on how long a client may take to send a request's head, or on how long an open connection may sit without starting one, so slow or idle clients can hold it indefinitely. Both limits should be configurable per process in the "display" settings. The view tree should also be looked at more often than it is now.

DisplayOptions today carries the port, refreshInterval at 0.1 seconds, inputWait, and the two page flags. fromSettings clamps each "display.*" member and keeps the default when a member is missing or unusable. Nothing covers time limits on connections, so the server cannot be told how long to wait for a request head or for a connection to start one. I am adding headerDeadline with a default of 5 seconds, covering the time from a request's first byte to the end of its head, and idleTimeout with a default of 30 seconds, covering how long a connection may wait before starting a request. They are read like the others, through the seconds helper: header_deadline is bounded 0.05 to 60 and idle_timeout 0.05 to 3600. The lower bound keeps either from being set to zero.

I am lowering refreshInterval to 0.05 seconds. The comment needs updating to say that each look at the view tree is a turn of the main queue, queued behind earlier work. The input_wait wording changes to "the main thread is busy", because a prompt now covers the screen and refuses taps instead of queuing them. The server code still needs a look to confirm it actually applies both timeouts. Tests should check that a tap made under the prompt is refused with reason "the key prompt covers the screen" and never runs afterwards. They should also check that stalled or idle connections get closed.